Entry kinds are stored and compared as bare characters throughout the index and restore code: 'L' for a shipped entry, 'A' for a shipped entry the reader has supplemented, 'C' for the reader's own entry, and 0 for no kind. Nothing but convention ties these letters together, so a typo or a stray char compiles silently and misclassifies entries during restore or backup. Entry kinds should be a distinct, named type so that every comparison, signature and test reads by meaning and the compiler rejects anything that is not a valid kind.

In the restore code, ShippedRecord looks for a record whose kind is 'L' or 'A' and whose headword matches the entry's English. RestoreEntries builds a set of tuples keyed on a const char reference to the kind, branches on entry.kind == 'C' to insert an own entry, passing 0 as the previous kind to InsertOk_ButtonClick, and reads a record's kind as a char to check for 'A' before refusing to overwrite a supplement. The letters mean something only by habit, and 0 is just a char that happens to stand for "no kind". IndexRecord::kind and BackupEntry::kind are chars, so any char literal is accepted.

I am moving the kind to a scoped enum, EntryKind, with Shipped, Supplemented, Own and None. A scoped enum rather than named char constants, because constants would leave the field a char, and a raw 'C' could still slip in. In this file the char comparisons become enum comparisons. The tuple in the present set takes const EntryKind & so that std::tie over BackupEntry still matches its element type, and the local kind read from the index is typed EntryKind. The 0 passed to InsertOk_ButtonClick becomes EntryKind::None, which means its parameter type has to change too. Where the kind is written to or read from disk, there probably still needs to be an explicit mapping to the on-disk letters, so files stay compatible. That needs a look wherever records are parsed.

Other users change with it: ShippedIdsOf compares against EntryKind::Own, and the damage tests' Seen tuple, Edit struct and headword set take EntryKind. UpdateEntry calls there pass EntryKind values too. Tests should pin that restore still refuses to overwrite a Supplemented entry and still finds Shipped or Supplemented records by headword. They should also check that kinds survive a round trip through whole files unchanged.